The goods searches (the goods picker, the goods form, batch stock and batch classification lists, and the type-ahead pick) each build one SQL text for every database engine. Their substring searches are not written so that the goods table's indexes can serve them on each engine. They should, and they should stay case-insensitive and match literally on every supported engine, so the lists respond quickly on large catalogues.

Today goodsPickerSql, goodsFilterSql and goodsPickSql take no notion of the engine. Their shared Conditions helper writes every contains-search as a plain "column LIKE :placeholder" followed by ledgero::kLikeEscape. Whether that comparison ignores letter case, and whether an index can serve it, then depends on the engine's own collation and LIKE rules. The fix is to make each builder take a ledgero::Engine and hand it to Conditions. Its addLike then asks ledgero::caseFreeLike for the engine-specific form of the match. I prefer this to sniffing the connection inside the builders: the functions stay pure, and the tests can pass in t.engine() and run the same cases against each parameterised backend. The equality and plain conditions (addEqual, the qmkucun>0 stock test) need no change.

Every caller has to change along with the signatures. BuildGoodsFilter gets the engine from ledgero::engineOf on the data module's connection. The other callers of goodsPickerSql and goodsPickSql in the forms probably need the same treatment and still need a look. The tests should keep pinning the existing behaviour on each engine. That covers literal matching of wildcard characters, the empty batch left out, sort keys with the last one descending, and an invalid sort throwing std::invalid_argument. It also covers the name field ignoring mnemonics, so the "OBT" key finds nothing when searching by name.